When the window moves to a screen with a different pixel ratio, the screen-change handling today sits in the picture widget, which calls back into the window through a hook. The window itself should own this. It should re-lay out its controls and give the canvas its new ratio, so the picture widget only draws and no longer needs the callback.

Right now PictureWidget overrides event() and watches for QEvent::ScreenChangeInternal. When a ratio_change_ callback is set, it calls it with devicePixelRatioF() and then update(). The window sets that callback in build_controls, and the callback only calls place_controls(). So a child widget handles a window-level event and passes it back up to its owner. place_controls already reads devicePixelRatioF, passes the new ratio times scale_ to session_->set_pixel_ratio, and computes every control's place. The ratio the callback receives is never used.

I'll move the handling into Tarrowen::event. It calls QWidget::event first, so Qt's own screen-change work has run, then calls place_controls() on ScreenChangeInternal and returns what the base class returned. After that, PictureWidget loses its event override, on_ratio_change, the std::function member and the QEvent and functional includes. The header needs the new override declared. I still need to check that place_controls triggers a repaint of the canvas, since the widget's own update() goes away. A test should move the window to a screen with a different ratio and confirm the canvas ratio and the control places follow.